Enemy and ship subclasses such as the boss constructor and its gun firing still write and read the base sprite's state fields (kind, alive, frame, age, frame delay, pattern, direction, position) directly. The base class should own that state, and subclasses should go through its accessors. That way invariants and any future checks live in one place, and the fields can later be made private.

Today the Boss constructor assigns kind_, alive_, frame_, age_, frameDelay_, pattern_, dirX_ and dirY_ straight onto inherited members. It already calls setAngle, setSpeedX, setSpeedY and setCoinCount for the rest, so the code mixes the two styles. fireGuns passes the raw x_ and y_ to each gun. The same direct access is repeated in OrdinaryEnemy, PlayerShip, Enemy, WingedPoseidon and the test enemy. Because of that the base fields cannot be hidden without touching all of them, so I'm converting every site at once.

I use setFrameUnchecked rather than a checked frame setter. Probably the checked one validates against the sprite sheet, and that isn't loaded during construction. For the same reason PlayerShip uses setAngleUnchecked(360), since 360 may fall outside what setAngle accepts. fullHp_, hp_ and isBoss_ are Enemy's own members, so they stay as direct writes. Behaviour should be unchanged. A test should pin down the constructed Boss state: alive, frame 0, age 0, frame delay 2, dirY 1, and guns firing from the boss's current position.